Deleting a medication list erases its file from the data folder for good, so a list deleted by mistake cannot be recovered. The deleted list's file should go to the desktop's trash, where the user can restore it. Where no trash exists, deletion should still work as it does today.

Today ListStore::remove first rewrites the catalogue with remainingNames and returns early if that fails. After that it looks up the list's file path and calls QFile::remove on it whenever the path exists. I want to try QFile::moveToTrash first and fall back to QFile::remove only when trashing fails or isn't possible. One catch: where Qt finds no trash at all, it makes one in the working folder. That would scatter a trash directory somewhere odd. So before trashing I check that the user's generic data location is non-empty, is a directory, and can hold a "Trash" subfolder (creating it if needed), and only then attempt the move. I also tighten the existence check to isFile, so a directory that happens to carry the list's name is never trashed or removed.

The header comment on remove needs to say the file goes to the trash, or is removed where there is none. Tests must not touch the developer's real trash, so both test classes get a temporary trash. A new data-driven test should check, with and without a trash, that the catalogue ends up as "Lee\r\n" and only MedLists.dat is left in the data folder. When a trash exists, the trashed file must keep its saved content, and its .trashinfo must record the original path. In both cases, nothing may appear in the working folder.